The camera libraries start a background exposure worker on the first ThreadedExposure and then detach it, so nothing ever stops it. If a host unloads one of these libraries, that thread can still be waiting or running inside code that is no longer mapped. We need a way to shut the libraries down cleanly. Afterwards no library code may run: any exposure still in progress is cut short and the worker has finished. A later ThreadedExposure should still work and start the worker again.

Right now `ThreadedExposure` starts `worker` with a detached std::thread the first time it runs and sets `workerStarted`. The worker waits on `s.wake` until `requested` is set, handles one request, and then loops forever. There is no handle to join and no condition that lets the loop end. Nobody can know when the thread is gone, so unloading the library is never safe. The `WorkerState` is leaked on purpose for the same reason.

I'll keep the std::thread in `WorkerState` and add a `quit` flag to the wait predicate. The worker returns only when it wakes to `quit` and finds no pending request. A request that arrives together with quit is still picked up, which fits a cancelled exposure that posts its semaphore one last time. `stopWorker` takes the camera lock, sets `cancel` and `quit`, notifies, moves the thread out and clears `workerStarted`. It then releases the lock before joining, because the worker needs that mutex to finish. After the join it resets `quit`, `cancel` and `done` so the next `ThreadedExposure` starts a fresh worker. Calling it when no worker was ever started does nothing. It makes more sense to do this inside the shared code than to have each library track the thread itself.

Each library gains a `CameraClose` that calls `stopWorker` and then releases its own state. The simulator's truth log writer still runs until the process ends, so its `CameraClose` returns 0 when that writer was started. Tests should check three things: close during an exposure ends it and returns; close with no worker is harmless; and an exposure after close works.